Building the chunk index of a large file while it is read for publishing keeps one core busy on chunking. That work costs more than hashing the file, so big files are slow to publish while other cores sit idle. Index building should be able to spread across spare cores when they are free. The index files it writes must stay byte-for-byte the same.

Today IndexWriter takes only the coarse and fine chunk parameters. All of its work runs on the feeding thread: finding coarse cuts, hashing each coarse chunk, and running the fine chunker over it. Only the coarse cut search has to be sequential. Each coarse chunk's hash and fine section depend only on that chunk's bytes. So I plan to keep the cut search on the feeding thread and hand finished coarse chunks, copied, to a number of helper threads. Their results go back into the index in file order, keyed by the chunk's number. I will add a helpers count and an optional share callback to the constructor. While share answers false, because other cores are busy hashing their own files, chunks are worked out inline without copying. Copies waiting in the queue are capped at kQueuedBytes (4 MiB) so memory stays bounded. The feeding thread also takes a chunk itself when helpers fall behind. I include functional for the callback.

The publisher has to pass the core count minus one, along with a share callback that compares the number of files being hashed against the core count. The coarse chunker no longer needs to hash chunks itself, so the Chunker gains a way to skip hashing. Tests should pin down three things. The output must be identical with 0, 2 and 3 helpers. It must stay identical when share flips between answers mid-file. It must stay identical across two finish() rounds on the same writer. Destroying a writer partway through must stop and join its helpers cleanly.